The wide whole-row loops fuse a full-length literal and a following one-pixel token into one 64-pixel step wherever that pair appears. Testing for the pair at every full literal costs the narrower loops a register they cannot spare. The fused step should apply only where such a pair ends a row. The blit test should also cover rows that stop just short of their last pixel, so the pairing near a row's end is exercised.

Today the Pair path in S3D_PLAIN_ROWS checks every full literal: if col + 63 < width and the byte after the 63 literal bytes looks like a one-pixel token, it draws both with S3D_PAIR64 and skips 65 bytes. That test runs mid-row, so the narrower loops spill over it. I'll restrict it to col + 64 == width, so only a pair that ends exactly at the row's last column is fused. I keep the existing clip bound col + 64 <= hi. Any earlier full-literal-then-one-pixel pair then falls through to the ordinary Full and Run handling. That is correct, just no longer fused. The macro's comment needs rewording to say "only at the row's end" and why.

The test FullLiteralThenOnePixelAgrees currently generates whole opaque rows, a lone first pixel, or random stretches. I'll add a fifth kind, an opaque row missing its last pixel, and fold it into the whole-row branch by filling up to b.w - kind. Such a row can end in a full literal with no pixel after it, or with a pair ending one column short of the width. Both must be drawn without fusing and without reading past the row. The test should check that the baseline and wide paths agree on these, and its comment should now speak of the wide loops and the row's end.